The program's own texts already appear in the system language, but the dialogs Qt builds itself still speak English. Message box buttons and the file dialog show "Cancel" and similar words even when the rest of the interface is German. This looks half-finished to a German user. Qt's own texts should follow the same locale as the program's translation, falling back from a regional locale such as de_AT to Qt's German. If Qt has no texts for a language, things should stay as they are today.

Right now main reads QLocale::system().name() and hands it to TranslationLoader::load. On success it installs that single translator. That translator only covers our own strings. Qt's standard widgets, such as QDialogButtonBox buttons and QFileDialog, look up their text in Qt's qt_* catalogues, and nothing ever loads those. So they fall back to English whatever the locale is.

I'll add a second helper next to load in TranslationLoader. It loads "qt_" plus the locale name from QLibraryInfo::location(QLibraryInfo::TranslationsPath), which is where the Qt installation keeps its catalogues. Our load function searches our own translation directories, and Qt's files are not there, so I won't reuse it. QTranslator::load already strips the locale suffix step by step, so de_AT should find qt_de without extra work on my side. In main I'll read the locale once into a local variable and use it for both loads. I'll install the Qt translator in a separate QTranslator, and only if its load succeeds. That keeps an unknown language a quiet no-op.

The test should pin both cases down through visible behaviour, not file names. With de_AT the loader returns true, and once it is installed, a QDialogButtonBox with a Cancel button shows "Abbrechen". With a made-up locale like xx_YY the loader returns false and the button still reads "Cancel". The test uses widgets, so it probably needs QTEST_MAIN to create a QApplication. It also has to remove the translator afterwards so the rows stay independent.